The map's PNG output keeps four bytes per pixel in memory, yet it never uses the fourth byte. The encoder writes only RGB, so it copies every row into a three-byte scratch buffer before filtering. On large maps this wastes a quarter of the raster's memory, which matters because allocation failure is a real limit, and it adds a per-pixel copy for nothing. The picture should hold and encode plain RGB directly, and the PNG output should not change.

Today EncodeOpaquePng takes RGBA bytes and checks that their size is width × height × 4. For each row it copies the first three bytes of every pixel into `current`. It then fills the row with the "up" filter (type 2) against `previous`, which starts as zeros, and swaps the two buffers. TRaster allocates width × height × 4 bytes, all 255, and Blend indexes with a stride of 4 and writes only R, G and B, so alpha is dead weight. I'll make the raster three bytes a pixel, changing both the allocation and Blend's stride. I'll rename the encoder to EncodeRgbPng so its name matches its input, check the size against × 3, and update MapPngOf to call it. The header comment on the raster should say RGB, and Pixels() should note the row order and the three-byte stride.

Once the buffer is packed RGB, I don't need the copy or the two scratch vectors. Each row can point straight into the input, and the row above is simply `current - rowBytes`, or nullptr for the first row, where I subtract zero, just as the zeroed `previous` did. Only the one filter-byte row buffer remains, because the filter byte has to go in front of the row. I should check whether any other code indexes the raster with a stride of 4, since a leftover one would silently misplace pixels. A test should check that the PNG bytes for a small multi-row raster stay identical, including the first row and widths of one pixel. It should also confirm that a buffer of the wrong size is still rejected with the same error.